Loading a mass table file is slower than it should be. Each entry from the file goes into the table one at a time, and each one is checked and indexed on its own. The reader wants to hand the table a whole file's entries in one go. The result must match today's: nuclides sorted by A and then Z, none listed twice, Z within 0..A. If any entry breaks those rules, the table must be left exactly as it was.

Today Table::Add takes one MassEntry at a time. The loader calls it once per line and lets it reject duplicates and impossible nuclides. The loader will now collect the file's entries in a vector, put any out-of-order Z within an A into place, and pass the whole lot to the table. So the table needs a bulk entry point: AddSorted takes the vector, appends it to entries_ (or just moves it in when the table is empty), and indexes it. The entries are large, so I check the order and Z range and call index_.Put in a single loop rather than validating first and indexing second. That way the data is read from memory only once.

Before the loop I size index_.rows from the last entry's A, and I reserve slots. Comparing (A, Z) with std::tie against the previous entry, including the table's old last entry, catches duplicates, entries already held, and wrong order all with one check. The cost is that a failure partway through has to roll back: I shrink entries_ to its old size and rebuild the index from scratch. Failure should be rare, so that is acceptable. energies_ gets resized only when it already exists, and an empty input returns true. Tests should cover appending after an existing Add, then each refusal (not after the last, twice, Z above A, already held), checking that the size and lookups are unchanged after each one.